Family-name characters are scored with the ordinary dictionary stroke count. Numerology, though, counts a surname by its surname form: 于 is 3, 范 is 11, and 钟 counts as 鍾 with 17. So family names such as 钟 get wrong grid numbers. The same character can also count differently in the name list and in the report. Family names should use the surname count wherever one exists, consistently everywhere.

Right now lookupCharRecord reads ND_CNWord for each character, and CharRecordCache returns the first record that matches a character. scoreName looks up both the family and the given name in that same cache, so a family character gets the given-name count. I can't change the ordinary record: 钟 in a given name should keep its ND_CNWord count. So I'm adding lookupFamilyCharRecord. It starts from the ordinary record and, when lookupSurnameForm finds a surname form, takes that form's strokes as the traditional count.

The cache gets a small side list of family records, at most two, filled through setFamily. findFamily checks that list first and falls back to find. That way callers that never set family records still behave as before. clear() also has to empty the side list, or one name's surname would leak into the next name. The report should show the surname form and take its count from the same function, so the page and the score agree. A test should check that 钟 as a family name gives 17 while 钟 as a given name keeps its ordinary count. It should also check that a surname with no form entry keeps its ND_CNWord count, and that list scores match report scores.